When a serial reader vanishes after a passing run and its port no longer opens, the next run fails but the status field still shows the UID from the run before. An operator could take that UID as the result of this run. A failed identification must leave a failure text in the status field instead. The log-write failure message also needs to say plainly when the log name is not a regular file, such as a FIFO.

Today `RunSerialKind` calls `IdentifyAgain`. If that fails, it only sets `stepColour[Summary]` to `ColourFail` and then goes on into the kind-specific test procedure. That procedure can end at the port without writing anything to `statusText`, so the previous run's " UID: ..." line stays on screen. I will write a failure text into `s.statusText` at the point where identification fails, before the procedure runs. For Varnex that is the shared UID error line (" UID: ERROR"), and for the other kinds it is " Test FAIL". If the procedure gets further, it can still overwrite the text. The fix belongs here rather than in each reader's procedure, because this is where the failure is known. A test should run each kind once and pass, delete the port, run again, and then check the exact status text, the fail colour, and a FAIL line in the log.

`TestLogFailureText` currently turns any nonzero error into `strerror` text. The log writer now reports a non-regular file with the non-system code `kTestLogNotRegularFile`, which is -1, and `strerror(-1)` would give a meaningless message. I will check for that code first and say "it is not a regular file". A zero error keeps the "not written whole" wording.